The Open dialog always starts in its default folder, so after each open a person has to browse back to where they were. It should start in the folder they last left it in during this run, even after a cancel. Before any Open, it should start in the shown file's folder.

Today OnFileOpen sets up the QFileDialog with its filter, name filters and default suffix, and then runs it through DoModal without ever choosing a directory. Nothing is remembered between calls, so the starting folder is whatever the dialog picks by default. I want to keep a QString m_lastOpenFolder on the app object, for this run only, not in settings. Before DoModal I set the directory from it if it is non-empty. Otherwise, if GetDocument returns a document with a non-empty GetPathName, I use that file's absolute folder. After DoModal I record dialog.directory().absolutePath() whatever the result, because browsing somewhere and then cancelling should still count. A new document that has no path leaves the default alone.

The member has to be declared in the header. A test should open a file, replace the modal runner with one that records the starting directory, moves to another folder and rejects, and then call OnFileOpen twice. It should expect the shown file's folder first and the other folder second.